When an image is rendered straight from a file, such as during an export, vision-based masks like subject or person masks are not computed the way the editor computes them, so exports can differ from what the user sees. File renders should use the same live vision masks as the editor.

Today main() builds the app and hands off to the editor host without setting up anything for the develop pipeline that file renders use. The editor services were wiring the tile resolver to SubjectMaskProvider::null(), and are now moving to a live provider. Renders that start from a file (exports) go through DevelopStages, and those stages probably have no live vision provider set, so their masks come out empty or unavailable. The fix is to install the standard stages once, early in main, passing in VisionSubjectMaskProvider::live(). That is the same factory the editor services now use.

I'm doing this in main rather than in each export path so that the setup happens once, before app.build runs. Any render that starts afterwards then sees the same provider. I still need to check what DevelopStages::install does if it is called twice, and whether tests or benches install their own stages. A test should check that an export of a picture with a subject gets a non-empty subject mask that matches the editor's mask.